Languages and message identifiers travel through the UI pages as plain ints, like 0, 1, 2 or msg::DidoTest. That makes it easy to swap arguments or pass a wrong index without any complaint. These should become strongly typed so that mistakes fail to compile, while the captions shown stay exactly the same.

Right now TestPage::applyLanguage takes an int language and a lambda that maps an int id to pb::Msg(id, language), with the ids pulled in through using namespace pb::msg. Both arguments to Msg are ints, so nothing stops a caller from passing them in the wrong order. The form also stores languageIndex_ and compares it against the literals 0, 1 and 2. Msg will take pb::MsgId and pb::Language, so I change the signature to pb::Language, switch the lambda's parameter to pb::MsgId, and replace the namespace import with using enum pb::MsgId. The bare names CancelTest, DidoTest and PoolingDataTest keep resolving that way. A fully qualified name at each use would make every caption line noisier.

The header needs to include i18n/Language.h. CommandPage, FirmwarePage, the form's language menu, the procedures and the tests all need the same conversion, including chooseLanguage and settings_.language. Msg keeps its bounds check after converting to row and column. Tests should pin down that the DI/DO cancel caption survives a language switch, and that the final status appears in Traditional Chinese.